Image files can claim any width and height, and the readers allocate for whatever the header says. A damaged or hostile file can ask for gigabytes. Every reader should apply one size limit before allocating. A refused file should explain why, both on the debug output and in the frame list's load error.

Today each reader trusts the header on its own terms. The PNG reader sets libpng's user limits to 65535 on a side. It then checks the decoded total against a byteLimit and a deflate-ratio bound before it mallocs the whole image. The lossless cache body is decompressed with no size check at all. There is no common ceiling, and no record of why a load failed. I want the ceiling in this header as kMaxImageSide and kMaxImagePixelBytes, counted at four bytes a pixel. ImageSizeAllowed will do the test in 64-bit so that width × height × 4 cannot overflow, and it refuses 0 × 0. Putting the rule in one place keeps PNG, TGA and the lossless cache consistent. Sequence atlases are the exception: they may be wider, up to 0xFFFF on a side, but they still fall under the byte cap.

Refusals go through ReportImageRefused. It writes to the debug channel and keeps the text, and GetLastImageRefusal and ClearLastImageRefusal let the frame list show or reset it. I still need to check that the frame list actually reads this text. I also need to check that uint32_t and uint64_t reach this header through its includes. Tests should pin the exact edges: a side of 16384 is allowed and 16385 is not, and exactly 256 MB of pixels is allowed. They should also cover a zero side, the "(in memory)" wording when no path is given, and that clearing empties the text.